The tab strip geometry helpers quietly assume a 96 dpi display when no dpi is passed. On a scaled monitor, a caller that forgets the dpi gets unscaled tab widths and close-mark hit areas. Make the display scale something every caller has to state.

Right now TabWidthForText and TabCloseMarkHit take `int dpi = 96` as a default. A caller that leaves it out compiles fine and works on a 96 dpi screen. It only goes wrong on a scaled display, where the tabs come out too narrow and the close mark is hit in the wrong place. The default hides exactly the mistake that matters. Dropping the default turns every forgotten dpi into a compile error. I prefer that to keeping the default and auditing every call by hand, because the compiler does the checking now and keeps doing it. TabEdges and TabAt work on edges that are already in pixels, so they take no dpi and stay as they are.

Every call site has to pass the dpi now. The tab-rule tests get an explicit 96, including the random TabStripKeepsTheActiveTabInView loop, and keep their expected values (180, 210 and 320, and the 582–593 close-mark range). The layout tests also get an explicit 96 for ToolbarButtonAt, ToolbarButtonRect, FrameHitTest and ComputeSearchPanelLayout, so those functions are probably getting the same treatment elsewhere. The app's own callers still need a look to make sure each one passes the window's real dpi and not a hardcoded 96.